When the connection to the database drops while a save, a cover or a deletion is being committed, the seat reports the write as failed. On a server the change may in fact have been stored, so the user can be told "not done" about a job that went in, and may then enter it a second time. The seat should tell these cases apart. It should know when the outcome of a commit is open, reconnect and find out, and report done, not done or unknown. It must never report "not done" for a write that was stored. Tests also need a way to cause such a loss on purpose, either before the commit or after it.

Today `DbSession::commit` sends COMMIT through `run`. If that fails, it keeps the error text and the failure kind, rolls back, puts both back and returns false. Nothing tells the caller whether the failure is a refusal by the database, which stored nothing, or a connection lost after COMMIT went out, where the server may or may not have applied it. The store layer therefore treats every failed commit as "nothing happened".

The distinction I can draw cheaply comes from the failure kind `run` already records. `Failure::Unreachable` means the connection went away, and that leaves the outcome open. Any other kind came back from the database itself. So I reset a new `m_commitOutcomeUnknown` at the start of every commit of an open transaction and set it from the kind on failure. It must be restored after `rollback()`, just like the error and the kind. The record store can then read it, look for a per-write token and decide. That work belongs to the store: a token column, a lookup and an "uncertain" message. It also needs a header declaration and an accessor here.

To test this I need losses on demand, at two points: before COMMIT reaches the server and after it has been applied. The sessions are opened deep inside the store, so a per-session switch is out of reach. I use one process-wide planned loss, guarded by a mutex. An atomic flag lets the usual commit skip the lock entirely, and taking the plan clears it so it fires once. The plan also carries a callback that runs once the loss has happened. The test uses it to let another seat take the write lock, so the follow-up lookup is blocked and the "unknown" answer can be reached.

Server and local engines differ here. On a server I end the connection for real by having the backend terminate itself with `pg_terminate_backend(pg_backend_pid())`, and I mark the session broken. For a loss before the commit, I then let COMMIT fail on its own, which should report the loss as Unreachable, though that classification in `run` still needs a look. A local file has no connection to cut. So I roll the open transaction back and fake the loss in `lostAtCommit`, which sets the failure kind, the engine text and the error message, and marks the outcome unknown. For a loss after the commit, the change is stored first. Then the connection ends and `lostAtCommit` overrides whatever error the terminating statement left. The callback must run on every lost path, including the ordinary failure branch after the rollback.

The test should cover save, cover and deletion, each lost before the commit, with its reply lost, and with its reply lost while the lookup is blocked. It should pin down that a stored write is reported as done (a save with the right sequence and file number) or as unknown, and never as not done. A write lost before its commit must be reported as not done. Afterwards the test has to clear the plan, release the other seat and restore the busy timeout.